When a group member renames another member's folder to a name the program uses and marks it as the program's, start-up, an import or a deletion of versions still removes some of it. Today they remove the store's own files wherever every group member may remove them. That is more than the writer of the mark could remove by hand. The program should remove only what that writer himself may remove. A writer with no account on the machine belongs to no group, so nothing of the folder should go. The message should name the folder and that user.

Today the program reads the leftover marked folder in the data root and judges it by group terms. In this test the folder is `now`, owned by 4242, group 4240, rights rwxrws---, and the mark was written by user 4243. The program removes the subfolder 610001 and leaves the private `soukrome` folder. It explains that with "ve kterém ne všichni členové skupiny č. 4240 smějí odstraňovat soubory" and names poznamky.txt as not a database file. The cause is that the check is made on behalf of the group as a whole, not the person who wrote the mark. That writer is the only one whose intent the mark carries. Whether he may remove an entry depends on his own uid and the groups he actually belongs to.

So I want the decision made for the writer himself. His group memberships should come from the accounts database. A uid with no account, like 4243 here and like the test's users, should count as a member of no group. With the folder's rights at rwxrws---, the group write bit then gives him nothing, and he is not the owner. So he may remove nothing from `now`, 610001 stays whole, and the reason names `now` itself: "uživatel č. 4243 nesmí odstraňovat soubory". I would rather not grant group rights to an unknown uid based on the folder's group. That would let a mark stand in for rights nobody showed.

The test should pin down that 610001/t250101610001.out survives and the private files and poznamky.txt stay. The mark itself is removed. The "neodstranil celý" message still appears, and the next start says nothing. Since nothing inside is examined further, I drop the expectation about poznamky.txt being named. The test's comment needs to explain why the writer counts as a member of no group. Other callers of the same removal check probably need a look to see whether they gain the same per-user judgement.